When our program dies abruptly (crash, SIGKILL, OOM), the office process it started keeps running, orphaned, along with its children. We want the office's process group killed whenever our program ends without first confirming that the office has ended, however it ends. We also want each office run's temporary files to go into a folder we choose, so they can be cleaned up.

Today OfficeProcess::Start launches the program with no shell, stdin from /dev/null and both outputs into the log, and it tracks only the launcher's pid_, reaped_ and ending_. Kill and the destructor clean up only when our own code gets to run. A SIGKILL or a crash skips them, and the office and whatever it spawned outlive us. Nothing in-process can cover that, so I am starting a small guard process beside the office. It holds the read end of a pipe whose write end, guardPipe_, stays with us. When that end closes without a release, whether by our exit or by the kernel closing our descriptors, the guard sees EOF and kills the process group. ReleaseGuard is the way to say "everything has ended": it tells the guard to exit quietly. Kill and the destructor call it.

StartGuard is noexcept. Failing to start a guard should probably not stop the office from starting; it only loses the extra protection. The write end needs close-on-exec, otherwise the office inherits it and the pipe never reaches EOF. Start also takes an optional temporaryFolder that sets TMPDIR and TMP for the child; an empty path leaves the environment as it is. guardPid() lets tests do two things: kill the parent side without releasing and assert that the group dies, and check that a release leaves it alive.